The presentation tests still reset process-wide add-in state before each test: display type, offline-copy flag, source presentation name, slide-show and just-connected flags. That state is moving into a per-connection session, and each deck now binds its presentations with a fresh session of its own. The tests should stop relying on those globals and should build without them.

Today PresentationTest::SetUp clears five globals from services/Globals.h: CurrentDisplayType, CreatingOfflineCopy, SourcePresentationName, InSlideShow and JustConnected. It does this so one test's leftovers cannot leak into the next. Elsewhere that state is moving into a session object. Error reporting already goes through session.ReportError and session.NotInSlideShow, and FillClock reads t.session.CurrentDisplayType. So the reset has nothing left to protect. Each deck binds its presentations with a fresh session, which means the isolation now comes from construction rather than from clearing globals. Keeping the assignments would probably not even compile once the globals go away.

I'll drop the include and the five assignments. I'll keep the log-path setup and ResetLogFiles, since log files are still process-wide. I'll also rewrite the fixture comment to say where isolation now comes from. The same cleanup applies to the settings and page fixtures. The tests should confirm that a new deck starts with the Value display type and outside a slide show, without any global reset.